In the first mission, which is the drill course, the big tactical map opened with F10 shows only the terrain and the strike team's blue blips. The player gets no hint of where the instructor's orders lead. The course's way and its numbered stations should appear on that map, with each station clearly marked. The player test that walks through F10 should check that the stations can be seen there.

Today the F10 test opens the timer bar and then the big map. It finds the soldier blips with CentreOf inside the big map's square, checks that they sit about 128 and 120 units into the terrain, and then clicks north to walk the team. Nothing in the test looks at the course itself. The map picture built in the tactical-map content tool draws the ground and nothing more. Alongside this, I am having that tool paint the drill course onto the picture: the way in sand, and each station as a yellow square in 255, 230, 0. The test has to pin down that those markings actually reach the screen. Checking it in the running game, rather than only in the generated image, also catches a mistake in laying the course out from ground coordinates to pixels.

In the test I count pixels close to the station yellow, with a tolerance of 30, across the whole big-map square. The count must be greater than 4 × 9, meaning more than four small squares' worth. A single stray pixel then cannot pass, and the check does not depend on where each station falls. Yellow is far enough from the terrain colours and the blue blips that I don't expect false matches, though that is worth a look on the real render. I also update the comment above the test so it mentions the marked stations.